The end-to-end tests can only scale a sway output by a whole number. A monitor's scale is an integer, and the sway harness writes and checks scales as integers, so nothing exercises fractional scales such as 1.5. These scales are common on laptops, and there the pattern grid has to land on device pixels, which is exactly where bugs hide. We want the sway desktop to accept a fractional monitor scale, to verify that sway reports the output as asked, and to run fractional-scale scenarios only when the toolkit actually draws at that fraction.

Today the sway harness writes each output's resolution as the area's width and height multiplied by `m.scale`, and its scale as `m.scale`. That worked while the scale was an int. When it checks the result, it reads `o["scale"]` with `toInt()` and formats both sides with `std::to_string`. Once `Monitor::scale` becomes a double, three things break. The resolution product becomes a double that prints in QString's default format rather than as a pixel count. `toInt()` on a reported 1.5 yields 0. And `std::to_string(1.5)` gives "1.500000", which would not match anything sway reports.

For the resolution I round with `std::lround`, since sway wants integer modes. With 1280 x 720 at 1.5, that gives 1920 x 1080 exactly. For the comparison I read the reported scale with `toDouble()` and format both sides with one small lambda using `QString::number`. That way 2 prints as "2" and 1.5 as "1.5" on both sides, and the maps compare equal. Formatting through one shared helper avoids the two sides drifting apart. Rounding the scale itself to compare would be worse, because it could hide a real mismatch.

I considered whether sway should always claim the new `FractionalScale` capability. It should not. Before Qt 6.5, Qt draws at the next whole scale and sway resamples the result down. The device-pixel grating would then be blurred, and the pattern test would fail for reasons that have nothing to do with our code. So I gate the capability on `QT_VERSION` at compile time, keeping `OutputScale` unconditional. The new fractional scenario should pin down that the pattern covers every device pixel the window touches at 1.5, including edge pixels cut by the fraction. The existing scaled scenario should keep passing with the layout changed to 800 x 600 at 2.